The editor builds its knobs from a table of rows, but no test checks that this actually holds. Nothing confirms that there is one knob per row, in table order, with each knob pointing at its own row. Nothing confirms that a parameter ID looks up the right knob when the ID arrives as a separate string, or that each named shortcut points at the knob with the matching caption. Nothing confirms that sliders and labels are stacked in row order. I want a regression test covering all of this, so a later refactor can't quietly break the wiring.

Today the editor's controls keep a deque of Knob objects. Each knob has a slider, a label and a reference back to its KnobRow in QuillmereEditor::Controls::knobs(). The controls also have a lookup by parameter ID and a NamedKnobs struct of slider pointers. The test access class can only reach a knob by caption, through knobWithCaption, so the test can't see the deque, the ID lookup or the named pointers. I need three small accessors on QuillmereEditorTestAccess for those. I'd rather expose the real structures than rebuild them inside the test, because the point is to pin what the editor actually holds.

The test checks that the counts match and that each knobs[i].row has the same address as rows[i]. For the ID lookup, I copy the row's parameterId into a std::string and pass c_str(). That way a lookup that compared pointers instead of characters would fail. SCOPED_TRACE with the ID makes any failure name the row.

For child order, each non-overlay row's slider should sit after the previous non-overlay row's label, and its label should come directly after its slider. Overlay rows skip this check, because the reveal overlays hold two knobs and their z-order is probably arranged differently. That needs a look before I assume anything stricter. Finally, I list each NamedKnobs member against its caption, from "Input Trim" through "HPF", and require the pointer to equal knob(caption), streaming the caption on failure. This catches a named shortcut bound to the wrong row.